Bulk inserts through the SQLite ODBC driver are slow, because the driver compiles the statement text again on every execution, and that costs more than the rest of each insert. Inserting many records should run much faster. A failing record must still fail and be logged exactly as it would alone, with the records before it kept.

Today each record goes through the one-row text from InsertText, "INSERT INTO table (A, B) VALUES (?, ?)", so SQLite recompiles it for every row. I want one text to carry several rows, so one compilation serves a batch. The simplest way is to derive it from the existing one-row text: keep that text as the prefix and append ", (?, ...)" groups until the statement covers the requested number of rows. I do this rather than passing table and columns again, so quoting stays exactly as InsertText made it. Each group has one marker per column. A row count of zero or one leaves the text unchanged, and I reserve space up front.

The caller has to cap the row count so that columns times rows stays within SQLite's marker limit, and it has to bind staged buffers per row. If a row fails, the savepoint the several-row statement ran under is rolled back, and it falls back to writing one row at a time. Tests should check the exact text for one, two and several rows, and that a bad record among many ends the call with only the earlier ones written.